Drawing an arc of a ring currently means working out the angle of every pixel and comparing it with the arc's thresholds, even across long runs of a row where the answer cannot change. I want each row split so that only the columns near a threshold, or near the ±180° seam, need their angle checked, and every other stretch can be filled as a whole. It must agree exactly with the per-pixel rule, including for thresholds past a full turn, huge values or NaN, because the ring's output has to stay identical while getting cheaper.

Today RingAngle turns a pixel offset (dx, dy) into degrees through FastAtan2. That approximation overshoots pi, so the angles can go a little past 180°, and the existing test pins this down: the widest angle stays within kRingAngleBound but exceeds 180. The ring probably compares each pixel's RingAngle with the arc's thresholds one pixel at a time. It is correct, but most of that work repeats the same comparison result along a row.

The idea is that along a row dy, the true angle moves steadily with dx. So each threshold, and the seam at ±180, is crossed near a single column that geometry gives directly. If I widen that column into a range large enough to cover the approximation's error, then between ranges every pixel falls on the same side of every threshold. I am putting this in a RingWedges built from the thresholds. Its Columns(dy, ranges) fills ColumnRange entries with inclusive first and last columns. The ring then only needs the real angle inside those ranges.

Everything depends on a stated error bound, so I am adding kRingAngleError and a test that measures it against the true angle. In RingAngle's convention the true angle is -atan2(-dx, -dy) in degrees, and it has to be compared around the seam, taking the smaller of the difference and 360 minus it. I considered other ways to find the crossings: inverting FastAtan2 exactly, or binary-searching each row. Both are fiddlier and cost more per row than a closed-form column widened by a bound. Using the true atan2 without any widening would be wrong, because the ring compares against RingAngle and not against the truth. The error test covers a full window out to 400 in both axes, and also far rows and columns up to 1000·7^7 (about 8.2×10^8, the last step below 2^31), growing by a factor of seven each step. That guards against the relative error behaving differently at scale.

There are several edge cases. If there are no thresholds, only the seam matters. Thresholds near ±90° make the crossing column sensitive, because the ray runs almost along the row. Thresholds beyond a turn, such as -400, 500 or ±1e30, either match nothing or must be handled without overflowing a column. NaN compares false with everything, so it splits nothing. Equality matters as much as the ordering does, so the test records two bits per threshold, one for below and one for above. A pixel that lands exactly on a threshold then counts as a different state. Row dy = 0 is skipped. Ranges may overlap, so the walk advances to max(first, last + 1) rather than trusting them to be disjoint. I still need to check that Columns returns them sorted by first.

Beyond the new header, the ring's drawing loop has to use the ranges. The existing AWholeCircleDrawsAsThePixelRuleDoes test should keep passing unchanged, which checks that the output matches the pixel rule.

The parameterized test walks every row within a reach of 400. It appends a sentinel range at kReach + 1 so that the last stretch is closed. It then asserts that every pixel in a stretch has the same comparison bits as the stretch's first pixel, reporting the row and column when one does not. The cases are the seam alone, the quarter axes, an arc together with wrapped copies of its values, thresholds just either side of the quarter turns, and out-of-range values including NaN.